The allocation benchmarks for the PN lock are written in a different layout from the rest of the code base. Function definitions open their braces on the same line, and long expressions wrap at a narrower width than the project now uses. As a result, the file stands out from its neighbours, and any automatic formatting pass or check flags it. I want the file laid out in the project's current style. The benchmarks must keep behaving exactly as they do now, so later changes here show only real edits and not layout noise.

Each free function in this benchmark file currently opens its body on the signature line. That applies to CountAllocations and to BM_PNLock_WriteLockUncontended, BM_PNLock_WriteLockNested, BM_PNLock_ObjectReadSection and BM_PNLock_UnlockAllAndRestore. CountAllocations also breaks its allocs/iter counter assignment inside the benchmark::Counter argument list, a wrap that suits a shorter line limit. The project's formatting rules have probably moved to a wider column limit with function braces on their own line. The same kind of reflow is happening elsewhere: parameter lists get rejoined, short templates and inline functions collapse onto one line, and brace initialisers gain a space. This file is simply out of step with those rules.

I'll apply the formatter rather than hand-edit. A consistent tool pass is what keeps files from drifting apart again, and it avoids debating individual line breaks. Reformatting only the files someone touches next would leave a mix of styles and make those later changes harder to review. The edit must stay purely about layout. The counter expression keeps the same arithmetic: tNewCalls minus ABefore, divided by the iteration count. The lock setup, the measured loops and the BENCHMARK registrations keep their content; only whitespace and line breaks move. The comments above each benchmark stay where they are.

No new test is needed, since nothing observable should change. The check is that the file still builds, the same benchmarks still register, and allocs/iter is still reported for each benchmark. A formatting check over the file should come back clean, and running the formatter a second time should leave it untouched, which shows the layout is settled.